The newsreader cannot decode yEnc posts. It only handles UUEncode and Base64, so binaries posted as yEnc, which is most of them today, are not recovered. Each yEnc part should be decoded as its lines arrive, and a multi-part file should be put together in the session folder, even when its parts come in through different windows. The saved file should appear in the list of saved files like any other decoded file. If a file is still incomplete when the window closes, that should be reported.

Today `IsSessionFileName` treats "dati.ini" and the "<n>.UUE"/"<n>.B64" part files as the session's own. The new yEnc receiver puts parts together in files ending ".partial" and ".partial.parts" in the session folder. A decoded yEnc file whose name= collides with one of those must not overwrite that working state, so these endings must count as session files too. I add a small case-insensitive suffix check, `EndsWithNoCase`, built on `SameText`, and use it for both endings. I keep it separate from the dot-based part-file parse that follows, because that parse looks at the first dot and expects a number before it.

`StoreDecodedFile` is now fed names taken from yEnc name= headers. Such a name can carry a NUL, and a path passed to the OS is cut there. Before replacing backslashes and taking `ExtractName`, I truncate `Name` at the first NUL, so the name I check and log is the same name that gets written. The receiver's `LastPart` does the same, and the two should agree. Tests should cover "x.PARTIAL" and "y.partial.parts" being treated as session names, a plain "partial" without the dot not being treated as one, and a name like "a\0../b" being stored as "a".